The shared main-window test fixture still uses the old headers and names: FakePlatform, desktop::Notifier, app::MainWindow, compose::TypingBox and ComposerView. The code has since been reorganized into gui, widgets and core namespaces, and controls now carry descriptive object names. The fixture should build against the new layout so the widget and bad-input tests share one current session. Those tests also need a few things from it: finding controls inside windows other than the main one, clicking a control by name, and reading control positions from the layout.

Today MainWindowSession builds a FakePlatform and hands its platform to a desktop::Notifier and an app::MainWindow. It also passes a terminator callback through setTerminator, so the close image and the window manager's close call run that callback instead of ending the test process. The typing box comes from window->typingBox(). child() only searches the main window and ends the run with qFatal when a name is missing. After the reorganization the fakes become FakeServices exposing services, the notifier and window live in gui, and the box is reached through window->composer().box(). The fixture's includes have to follow: Composer, Layout, Notification and Placement replace Notifier and ComposerView.

I am dropping the terminate parameter and the <functional> include rather than keeping a no-op default. In the widget test, both the terminations counter and the lambda passed to open() go away, so nothing relies on the hook any more. Whether MainWindow still offers setTerminator, and how its close path now behaves under test, needs a look, because open() will no longer install a guard. child() gains an optional QObject to search in, falling back to the main window, so tests can reach controls in the notification window or in panels. The qFatal on a miss stays. A small click() helper wraps QTest::mouseClick with the left button, because tests click controls by name often. I alias beamlet::core::layout as layout so tests can compare places against the layout's values instead of restating them.

Each test that includes this header should drop its own duplicate includes and switch to the new control names; BadInputTest, for example, looks up getCodeButton through child() instead of cmdgetcode. What the tests should pin down: open() returns true once the window is exposed, box() reaches the composer's typing box, child() finds controls in a second window when one is given and fails loudly on a wrong name, and click() delivers a real left click.